Restoring items from the Trash breaks when the home folder is spelled differently now than when the cleanup run was recorded. This happens if the run reached the home through a link (perhaps since removed) or through a bind of it. The item is still sitting in the home Trash, but restore calls it "not in the Trash" or says its place is outside the allowed folders. Restore should find such an item by what the folders really are and put it back at its place under today's home. When a link now sits in front of a rule's folder, restore should refuse with the same reason the other movers give.

Today `judge` standardizes `item.trashPath` and `item.originalPath` and works only with that text. `Trash::locate` gets the recorded trash path as written. If that path names the home trash under a spelling that no longer resolves, or one that resolves to the home but does not look like it, there is no location and the item is refused as `notInTrash`. The original place is judged under the old spelling as well. A place under a link or bind of the home is not inside the home as the policy sees it, so `landingRefusal` falls through to `outsideAllowedRoots`. The executor also calls `Trash::locate` a second time on the raw recorded path, so it would fail in the same way even if the guard passed.

I plan to work from identity, not text. The original place gets a helper that keeps it unchanged when the home is empty or not absolute, or when the place is already inside the home or contains a NUL. Otherwise it walks up the folders above the place and looks for one whose `fileIdentity` (following links) equals the home's. When it finds one, it rebuilds the place as the home plus the rest of the path. The recorded spelling stays in hand as `recordedPlace`, because the Trash's own record has to be compared with what the run wrote. That comparison, including the resolved-parent fallback, must use the recorded text and not the respelled place, or older histories would stop matching.

For the Trash I plan a `whereInTrash` function that the header exposes. It tries `Trash::locate` first. The other part of this work teaches locate to accept the home trash reached by identity, and a top folder written through a link. When that fails, I allow one narrow fallback. The item must carry a recorded identity. Its parent must be `files`. The recorded trash folder must have the same last name as the home trash. That recorded folder must no longer exist. Only then do I look for the name in the home trash. This is safe to attempt because the later identity check still insists on that exact object. I do not do a broader search by name, because it could pick up an unrelated entry that happens to share the name.

`landingRefusal` gets one refinement. When the landing is refused as `outsideAllowedRoots` and the written path differs from the landing, I judge the written path with real entries. If that gives `throughLink`, I return it, so restore uses the same wording as every other mover when a link now stands in front of a rule's folder.

The judgement then has to carry the location it found, so I add `location` to `Judgement`. The executor uses `judged.location` for `restoreEntry` and no longer re-locates. It also reports the trash path it actually restored from, as the home is spelled now. The `trash` string inside `judge` has to be derived from the location, because the link and files/ checks that follow need the real spelling.

Tests should pin down several cases:
- A run recorded through a link to the home, with the link then removed, still restores to the home and reports the new trash path.
- A run recorded under a bind of the home restores the same way.
- An item whose identity was not recorded, or whose old trash folder still exists, stays refused as not in the Trash.
- A record whose original place does not match is still refused as `notTheMovedItem`.
- A link placed in front of a rule's folder yields `throughLink`.